Functions across the codebase that only read a path, title, extension or message take `const Text&`. Callers that hold a string literal or some other borrowed bytes therefore have to build a `Text` copy first. These read-only parameters should accept any read-only text directly. Comparing texts should work the same way, so these calls stop allocating for nothing.

Today `operator==` in the text source only compares two `Text` objects. Every read-only helper, such as `FileCreate`, `FileDelete`, `DirectoryCreate`, `FindTitledWindow`, `SetLastErrorText` and `FontLoad`, also takes `const Text&`. So any caller holding borrowed characters has to materialize an owning `Text` just to pass it in. Switching these parameters to `TextView` removes that. I am changing the parameters rather than adding `const char*` overloads, because one view type covers both literals and `Text` values. It also probably keeps the length available without rescanning. `FileCreate` and the other Win32 calls still read `path.c_str()`, so the view presumably has to stay NUL-terminated.

The places that really need ownership now copy on purpose. `FileQuerySize` modifies its name, `SetLastErrorText` stores the message, and `InstanceMarkerFor` and `CompilerPathIn` build new text. For these I am adding an explicit `Text(TextView)` constructor that appends the view's bytes and length. `operator==` will take two views, comparing the lengths and then using `memcmp`. It still needs to be checked that a `Text` converts to a `TextView` implicitly. Tests should pin down equality between a `Text` and a literal, with empty and unequal-length cases. They should also cover the `Cut` function-pointer signature used in the PureBasic lookup test.